Yes/No questions whose Yes destroys data (zeroing, resets, clearing, deleting, overwriting) should answer No when the operator just presses Return, so a hurried key press keeps the data. The operator should also see when a chosen command is waiting for the control unit. The script-driven port must keep working under both.

The Ui port is gaining a default answer on Ask, with Return giving the default and Escape giving No. It is also gaining ShowCommandWaiting, which reports when a command the operator chose waits for the unit to finish the exchange in flight. Every implementation of the port has to follow. That includes this script-driven one, which answers each question from its queue, and the forwarding wrapper, which only passes the calls on to the wrapped Ui.

For the script port, I will not let the default decide anything. The answer stays the queued one, or No when the queue is empty, whatever the question's default. A script should say what it means, and a script's result should not change because a question's default changes. Its Ask implementation probably needs the new parameter added and then ignored.

ShowCommandWaiting can have an empty inline body. Commands from a script never wait on the unit, so there is nothing to show.

A test should pin down that a question defaulting to Yes, asked with no queued answer, still returns No. Separately, the fake test Ui should record each default it is asked with and each change of the waiting note.